The subtitles combo box in the advanced settings shows long entries like "Burn: file beside the input". These are too wide for the column it shares with the other advanced settings. The choices should be short, and the label should still make clear that subtitles get burnt into the picture.

Right now the row labelled "Subtitles:" (cbSubtitles) gets its items from subtitles(). That returns "None", "Burn: language", "Burn: forced only" and "Burn: file beside the input". The word "Burn:" repeats in three of the four entries. The last one is long, and it widens the box in a column shared with the other advanced settings. I want the idea of burning stated once, in the row label, so I'm renaming it to "Burn subtitles:". The items then shrink to "By language", "Forced only" and "File beside it". The tooltip already explains the three sources, so it stays as it is. The translator comments on each of the three burning items still describe the meaning, and I'm adding a short note saying why the items are kept short.

These are new source strings, so existing translations of the old ones will drop out and need redoing. The header comment that lists the values has to match. Whether settings are stored by index or by text needs a look. If they are stored by text, old saved values would no longer match. A test should pin the number and order of the items, so saved selections still map to the same choice.